The clock label is meant to repaint only the characters that changed when its text ticks over, but nothing holds it to that. The tests only check that the final screen matches a freshly painted clock, and a full repaint on every tick passes that check just as well. A per-second clock that redraws its whole area wastes work and can flicker. I want a tick that changes one character to repaint the space of that character and nothing more. Every other kind of change must still leave the screen identical to a fresh clock.

Today the test walks through a list of texts and other changes: a font, the timer colours and a resize. After each one it waits until what is on screen equals what a fresh clock with the same settings paints. That checks the result is correct, but not how much got repainted. So the header comment's claim that the clock repaints only what changed is not enforced. I still need to look at how `ClockLabel::SetText` decides what to invalidate. It probably updates more than the differing characters, perhaps the whole text rectangle, or a span with some padding.

To pin this down, I install an event filter on the clock that adds each paint event's region into a `QRegion`, and I clear it before every change. Each change in the list gets a second entry: the characters whose places alone should be repainted, with an empty string meaning "not checked". After the on-screen comparison settles, I compare the width of the region's bounding rectangle with `fontMetrics().horizontalAdvance` of those characters. Only two steps make sense to check. The first is " 9:59:58 am" to " 9:59:59 am", where only the final seconds digit becomes a "9". The second is "1:00" to "1:01", which happens after the monospace font is set. The wider and narrower texts, the font, the colours and the resize all move or restyle everything, so they go unchecked, and for them the existing full-screen comparison is the real guard.

The width check forces `SetText` to invalidate exactly the advance of the changed characters, with no margin, and no stray repaints of the whole widget while the test waits. For the first case, the clock's font at that point may be proportional. So the old "8" and the new "9" need the same advance, or the text will shift and more must repaint. I need to confirm the starting font keeps digits equal in width. The comparison is on width only, so the height the implementation chooses is left free.